The help window keeps its 100 % size whatever the interface zoom is. At a larger zoom the type, padding and navigation all grow, but the window does not, so the content is cramped and the user has to resize it by hand every time. The window should open at a size that suits the current zoom and grow when the zoom goes up, as far as the screen's free area allows, always staying on screen. A smaller zoom should leave whatever size the user has chosen.

Today `makeWindow` builds the help window, applies the finish with `mwsoRoot`, and centres it. The comment I am adding records that the window is drawn for 900 × 640 at 100 %, which is presumably where `kSize` comes from. Nothing here looks at `MWUI`'s zoom, so the window's size ignores it. The about window and the main window are getting the same treatment, and the help window should behave the same way.

I will write a helper, `growToZoom`, that scales `kSize` by the zoom. It bounds that natural size by the screen's available geometry minus the window frame, and then only expands the current size toward it, never shrinking it. That is why I am not copying the about window's `setFixedSize`: the help window is resizable, and a size the user chose must survive. The helper does nothing when the window is maximized or full screen, or when no screen is found; it falls back to the primary screen when the window has none yet. After resizing, it keeps the window's top-left corner and pushes the frame back inside the free area, first from the right and bottom, then from the left and top, so a window larger than the remaining room stays reachable.

At construction I call the helper before `centre`, so the grown window is centred. I also connect to `MWUI::zoomChanged`, keeping the last zoom in the lambda, and grow only when the new zoom is larger. A test should check several things. At a raised zoom the window opens near `kSize` times the zoom, clipped to the screen. A later increase grows it, and a decrease leaves the size alone. A size the user enlarged past the natural one is not touched, and a maximized window is skipped. The frame always ends up inside the available geometry.